The trailing comments in the JcampXyData header are not aligned the way the project's formatter lays them out, so running the formatter rewrites the file. The header should match the formatter's output so formatting checks pass and later changes carry no stray whitespace edits.

In the header, the trailing comments on the Line members (x, firstPoint, stopped) and on last_ and step_ have extra spaces before the "//". The formatter wants less padding: the Line comments line up one column further left, and last_ and step_ get two spaces before the comment. It probably also touches the related implementation and test helper files, where long expressions are wrapped or joined differently. I am only changing whitespace, so I will not touch the comment text, member defaults or declarations. The other members, such as haveLast_ and checkNext_, already match.

I will not hand-tune columns to some other style, because the formatter would just undo it. The simplest path is to run the formatter over the whole set of affected files and accept what it produces. No behaviour changes, so no new test is needed. The existing decoding tests should still build and pass, and a formatter check on the file should then report nothing to change.